A printed report showed "***" where it should show the amount 3.005,06. The cause is its layout file. Each prompt's data is kept in parallel comma-separated lists: text, row, column, default, type, picture and validation. A picture such as "999,999.99" was written with a literal comma, so it split into two items. The amount then got the mask "999", and every later item shifted by one place. I want a check over all shipped layout files that catches lists whose item counts disagree, so this kind of error cannot come back unnoticed.

Layout files (.lst and .lbl) under resources/layouts describe each prompt with keys such as TEXTOSAY, FILASAY, VALORNCOL, VALORDEF, VALORTIPO, VALORPICT and VALORVALID. Each value is a list split at commas. A comma that belongs inside an item has to be written as ";". When someone forgets that and writes "999,999.99" directly, the split gives one item too many. The picture list is then longer than the text list, and the amount ends up with mask "999", which is too narrow and prints "***". The fix for the broken file probably goes in that file itself, with the comma replaced by ";". What is missing is anything that would catch this mistake again.

I'm adding a test next to the existing menu-report tests, which already read from rutas::fuentes(). It goes through every *.lst and *.lbl file and uses a multiline regular expression anchored at the start of the line to pick up each key's value. It trims the value, splits it at ',' and records how many items it has. Files without TEXTOSAY are skipped because they have no prompts. Every other key that is present must have the same count as TEXTOSAY. A key that is absent is simply not compared, so optional lists such as VALORVALID don't produce false failures.

I collect every mismatch, with the file name, the key and both counts, and report them all in one EXPECT. That way a single run lists every bad file. I count items the way the loader splits them, not by trying to work out what the author meant, because the count is what decides how the prompts get paired up.